The exit codes, global line options, port handling and line setup live inside the command-line front end, even though the other program (ecuprobe, beside ecuprobe-cli) parses the same options and returns the same statuses by reaching into the cli namespace. I want that shared line-handling code to stand on its own, so that neither front end borrows from the other. The show-command tests must follow it and still check that a good run ends with the ok status and a bad argument with the usage status.

Today the show-command tests include the exit codes header from the cli directory and compare results against exitOk and exitUsage unqualified, because the tests sit inside the cli namespace where those constants are defined. The app-side option parser already depends on cli::addGlobalOptions, cli::crossCheck and cli::exitUsage. That dependency runs the wrong way: the line options, the port map, the output-on-port check and the exit statuses are common ground for both front ends, not part of the command-line app.

I am moving that shared code into its own line directory and namespace. The exit codes header becomes line/exit_codes.h, the global options become line/global_options.h, port_outputs moves alongside them, and the line setup becomes line::ChosenLine. For this test file only the exit codes matter. I switch the include and qualify the constants as line::exitOk and line::exitUsage. I could add using-declarations inside the cli namespace so the old bare names keep working, but that would hide where the codes really live and leave the cli namespace still posing as their owner. Explicit qualification matches what the app parser, the command runner and the CliApp code need to do anyway.

The test bodies keep their meaning. The side-by-side comparison and the report listing must still end with the ok status. Each malformed argument case must still end with the usage status, with its expected message named on stderr. The option tests move as well and now name line::PortChoice, line::parsePortChoice and line::GlobalOptions. The build lists for the new directory probably need a look so the moved sources still compile and link into both programs.